Two icon details in the shell controls do not look like the native shell. First, a file list with icon overlays switched on still draws a symbolic link with the same plain icon as an ordinary file, so links cannot be told apart. With overlays on, a link should carry the shortcut mark over its icon, and it should look like any other file again once overlays are switched off. Second, every folder in the shell tree shows the closed-folder icon. The selected folder should show the open-folder icon instead, and it should go back to closed when the selection moves elsewhere.

The list control already has an option for icon overlays, hysloIconOverlays, but a symlink made next to a regular file comes out with an identical decoration. Probably the decoration role builds the icon from the item's kind alone and never checks whether the entry is a link. The tree likewise probably hands back the folder icon for every node, whatever the current index is. Both icons come from the model's DecorationRole, so that is where the fix has to go, not the delegate or the painting code. Doing it in the model means anything that asks the model for the icon gets the right one.

For the list, when overlays are on and the item is a symlink, the decoration should be the base system icon with the shortcut overlay drawn on top. A helper that returns the same image as OverlaidIcon(siFile, 2) would fit, and the test should compare against that. I still need to check that 2 is the shortcut overlay in the existing overlay table. When overlays are off, the link must fall back to the plain icon. So the model has to re-read the option on each data() call rather than cache a composed icon. Otherwise a stale pixmap would survive a SetOptions call. If the options setter does not already emit dataChanged, views may not repaint, and that is worth checking too.

For the tree, data() for a node should compare the node with the current index and return siFolderOpen or siFolder accordingly. When the selection changes, both the old node and the new one need dataChanged so the view redraws them. Probably the cleanest way is to hook currentChanged in the tree view and signal the model for the previous and the new index. The root and unselected siblings keep the closed icon. If the platform theme gives the same image for open and closed folders, the comparison means nothing, so the test should first assert that the two images differ.

The tests should fetch the decoration through the model, render it at 16×16 and compare the images. In the list, the plain file should match the plain system icon and the link should match the overlaid one. The two should differ with overlays on and become equal again after the option is cleared. In the tree, the test should select one child, check it is open and its sibling closed, then move the selection and check that the two icons swap.